The Wayland idle sources sit in the `dormix::monitor::wayland` namespace, which files Linux/Wayland platform code under the platform-neutral monitor layer. The Linux app code has the same problem: it lives in `dormix::linux_app`, and the X11 input source is reached through `x11::`. Namespaces should follow the platform layout, so that monitor holds only portable logic and each platform backend is clearly its own area. Behavior must not change.

Today this file, the NotificationSource implementation, opens `dormix::monitor::wayland`. Its unqualified uses of `IdleNotifications`, `HoldAnswer` and friends resolve only because they are nested inside `monitor`. The code lives under `platform/linux/wayland`, yet its namespace claims it is part of the portable monitor layer. I am moving it to `dormix::linux_wayland`. A sibling of monitor, rather than something nested deeper, keeps the dependency direction obvious: the platform code uses monitor, and monitor does not contain the platform code.

Once it is a sibling, enclosing-namespace lookup no longer finds monitor's types. So the `Main` helper's return type and enumerators, the `rule_` assignment in `ResetRule`, and the `Ask` return type all need `monitor::` qualification. A using-directive would be shorter, but it would blur exactly the boundary I am trying to draw.

The same rename has to happen in the header, in ExtIdleSource, KdeIdleSource, WaylandConnection and the Mutter source, and in the static_casts inside the listener callbacks. The input-choosing code, now in `tray_qt`, also has to refer to `linux_wayland::` and `linux_x11::`. Tests should still compile and behave identically. It is worth a look for any remaining `monitor::wayland` references elsewhere.